The hint window is modal and opens below the main window, so the player cannot touch the board while it is up. Its colours are painted straight into the board's own cell shading. It gives only the explanation and not what the finding actually does. Its texts stay in the old language after a switch. There is also no way to choose whether advanced techniques are used. I want the window beside the board and non-modal, with a short line saying what the hint places or removes. Its colours should lie over the board and leave when it closes. A language switch should re-render the open hint without searching again. An advanced-techniques choice should be kept between runs. A move by the player while a hint is shown should drop that hint.

Today HintWindow is a fixed 593×82 modal dialog. It opens at the main window's top plus 520 pixels, through a helper that places it below the main window and pulls it back onto the screen. Because it is modal, the player cannot act on the board while it is open. The session colours cells by changing their background on the GameBoard, and the session tests check that with AnyColoured. The solved test expects a Chinese message even though the table is English. That suggests the hint texts are not being re-rendered in the active language.

Placement comes first. I will replace the below-the-board rule with one that puts the window beside the main window, with a small gap. It goes on the right if it fits, otherwise on the left. If neither side has room, it sits against the right-hand edge of the screen, and it is always clamped vertically. The test should pin four cases against a 1280×800 screen and a 595×182 frame. Room on the right gives x 664 for a main window 660 wide. A main window at x 640 gives x 41 on the left. With no room on either side the window lands at x 685. A main window at y 700 is clamped to y 618. The dialog becomes non-modal. It should not keep the program alive on its own, so I turn off quit-on-close and the application still ends with the main window. It also needs to grow taller to fit the new rows.

Next come the colours. Writing into cell backgrounds means closing has to undo the change, and it throws away whatever shading the player had. I would rather have the session produce an overlay that BoardView paints on top, with cell colours and removed candidates. The test loads a puzzle whose first finding is locked candidates on 7. It checks that the overlay removes only 7s and marks F1 in fuchsia. It also checks that the board backgrounds match what they were before opening and that the grab differs while open. After Escape, the overlay must be empty and the grab must equal the image taken before. The session test changes the same way: backgrounds stay unchanged, and the overlay is non-empty and then empty.

Being non-modal brings a new edge case: the player can now move while a hint is shown. I will have the window follow the board. It compares a saved board state with the current one, and when they differ it drops the hint, clears the text and overlay, and resets the caption to "Next Hint". The next press then searches afresh on the new board. The test clicks the right 4 in A3 to cover this. A follow call when nothing has changed must leave the hint alone.

For language, the window already reacts to a language change by re-applying its texts. I will also pass the language to the engine and ask it to re-render the pending hint. The hint must stay pending and no new search may start. Cycling Japanese, Chinese and back to English should give the right captions and the engine's text each time, and end on the original English text. The new result line, such as "places …" or "removes 7 from …", has to follow the language too.

For the advanced choice, I add a checkbox labelled through the dialog's text table. It starts checked on a first run, writes "0" or "1" to a settings value, and calls into the engine. To keep tests off real settings, the constructor takes an optional key-value store and falls back to a QSettings-backed one only when none is given. Tests use the in-memory store, so the parent argument moves first as nullptr.